The launcher's supervision loop ignores signals. When a service manager stops the launcher, or a user presses Ctrl-C, the client either gets the signal twice or never gets it. The launcher then goes on restarting a client that was meant to stop. A second problem: when another writer holds the install root's lock too long, supervision ends outright. The launcher should pass signals on to the client exactly once and end as the client ended. A kept lock should only delay the next start. This matters when the launcher runs under a service manager, and also when it runs as process 1.

Today supervise prepares the client, spawns it and polls it every kPollInterval until it ends. It then applies the back-off table, or gives up after the fifth quick failure. The header comment says it sends no signal and forwards none. Any error from prepare ends the loop, including a Busy error from a writer that holds the lock. Nothing records a signal, so a stop aimed at the launcher's group does not reliably reach the client, and it never stops the restart cycle.

I want the client in its own process group, with default dispositions and an empty mask. The launcher then records signals and forwards them to the client's group. Those are SIGTERM, SIGINT, SIGHUP, SIGQUIT, SIGUSR1, SIGUSR2 and SIGWINCH. Signals to the launcher's group then reach the client only through the launcher. Once one of the first four arrives, the launcher starts no new client. It waits for the running client and mirrors its end: it exits with the client's code, or dies by the same signal. With no client running, during back-off or preparation, it ends by the signal straight away. It does not cut a save short.

I'm putting this behind SupervisionSystem so the fake can still drive tests. The interface gets record_signals, take_signal, pass_on and end_by_signal. end_by_signal returns a status to exit with where the system refuses the signal. The fake can use 128 + sig. sleep's contract changes to "at most duration": a signal may cut it short, so the caller must check the clock. poll has to reap every ended child, because as process 1 the launcher inherits orphans.

Busy counts as a quick failure, and its error is returned if it persists through five tries. Unit tests should check that busy starts count toward the 1, 2, 5 s back-offs. Tests with a real process should check that a signal is forwarded once and that the launcher exits the same way the client did.